The plot library's GDI+ code has a public helper that turns PNG bytes back into a bitmap. Only the details dialog used it, and now that the dialog draws the record's picture through the GDI+ canvas, nothing in the product decodes PNG files. The library still exports the helper and still depends on the shell's memory-stream API for it. The tests still need to read their encoded PNGs back and check pixels and sizes. The library should expose only what the product uses, and the tests should keep working exactly as they do.

Today `plot::bitmapOf` sits next to `pngBytes` in the GDI+ canvas source. It wraps the file bytes in an `IStream` from `SHCreateMemStream`, has `Bitmap::FromStream` decode them, and returns a 24bpp `Clone`. That source includes `<shlwapi.h>` only for this. `CDetailsDlg` used to build `m_picture` from `m_record.picturePng` in its constructor. The dialog now tests `m_record.picture` and draws through the canvas, so it has no PNG to decode. After that, the only callers left are in this test file: `drawnAndRead` and the chart-size test.

I could keep the helper in the library "in case", but an unused public function that pulls in shlwapi is dead weight, and its header comment promises decoding for any image format that nothing in the product relies on. Moving it into the test file's anonymous helpers keeps the library to what the product calls. The test already links GDI+ and has a `GdiplusSession` wherever it decodes. So I move it unchanged, with the same guards: an empty `file` returns nothing, a failed `SHCreateMemStream` returns nothing, and a null bitmap or a `GetLastStatus()` other than `Ok` returns nothing. The `Clone` matters and stays, with its comment. A bitmap from `FromStream` keeps reading its stream, and the stream's deleter releases it when the function returns, so the caller must get a copy that owns its pixels.

What else has to change: the test file must include `<shlwapi.h>` itself, and it has to come after `plot/gdiplus/gdiplus_canvas.h`, because that header brings in `windows.h`, which shlwapi builds on. So I move the canvas include to the top, ahead of gtest, and note the ordering in a comment. The declaration and its comment come out of the canvas header, and `<shlwapi.h>` comes out of the canvas source. The test file probably needs `<memory>` and `<string_view>` reachable, which it likely already gets through the canvas header. The test binary must still link shlwapi, which is worth checking in the build files once the library no longer needs it.

The existing tests already pin the behaviour. The pixel checks go through `drawnAndRead`, and `ChartIsAPngOfTheLaidOutSize` decodes the chart PNG and expects a 1200 by 700 bitmap. If those pass with the local helper, the move is correct. Nothing new needs asserting beyond the project still building without the library symbol.